Messages are written to standard output and standard error wherever those lead, and this causes two problems. If a caller redirects either stream into the input file or into the existing output file (directly or through a symlink), a message appends to a file the run is supposed to leave untouched. And a run started in the background of a job-control shell, on a terminal set with `stty tostop`, is stopped by its own first message. Messages aimed at a kept file should be lost, the run itself should behave as it otherwise would, and a background run should show its messages without being stopped.

Today `tell` picks descriptor 1 or 2, asks `select` with a zero timeout whether it can take a write, and then writes the message. It never asks what the descriptor leads to. If a shell appended standard output or standard error to the input file, "Can't in f2." or a similar line lands inside the input. If the streams lead into the old output, a failed run that must leave that output as it was (the run discards its new output) still changes it through the message. The same plain write, done by a background process on a terminal with TOSTOP set, gets SIGTTOU and the whole run stops.

For the kept files, I'd rather silence the stream than refuse to run. The run's outcome shouldn't depend on where diagnostics go, and messages are already "lost, as promised" when a stream can't take them. I compare identities, not names. On POSIX I `fstat` the open input handle and `stat` the output's name, then compare each against `fstat` of descriptors 1 and 2 with `posix::same_file`. Because `stat` follows links, a stream opened through a symlink to the old output counts as the same file. On Windows I open the output name with backup semantics and compare handles with `same_file`. Each stream gets a flag, and `tell` returns early when its stream is flagged.

The check has to happen before the first message, and a run with no messages shouldn't pay for it. So `report` does it once, lazily, and that needs the input file: `report` gains an `input_file` parameter, every call site in `main` passes `in`, and `input_file` makes the new function a friend so it can reach `handle_`. If the input never opened, only the output is compared. If the output name doesn't exist, only the input is.

For the terminal, one option suggested by how things are checked today is to compare the terminal's foreground group with our own and skip the message when we're in the background. That would hide the message the user wants. Instead I block SIGTTOU around the write. With the signal blocked, a background write to the terminal proceeds rather than stopping the process. I restore the previous mask afterwards, and only if blocking succeeded. The write's result stays ignored, as it is now.

The tests should pin down both behaviours. For the kept files, a parameterized case runs the program through `sh -c` with redirections: both streams into the input, only errors into the input, both into the old output, and errors into a symlink to the old output. The input must stay byte for byte the sample, and the exit status must match. The two old-output cases also set `ulimit -f 100`, which probably makes writing the new output fail, so status 1 is expected and the old output must still equal `earlier_output`. In the input cases the run succeeds with status 0 and writes the sample output.

For the terminal, I fork a session leader standing in for the shell. It takes a pseudo-terminal as controlling terminal via TIOCSCTTY (hence `sys/ioctl.h`), sets TOSTOP, and starts the program in its own process group with standard output on the terminal, in a folder with neither input nor list. It waits with WUNTRACED, kills the job and exits 100 if the job stopped, and otherwise passes on the job's exit status. I expect status 1, and the terminal must show both "Can't in f1." and "Can't in f2." with CRLF line ends.